Regex searches in the editor test every start position, even when a pattern can only begin with a few specific characters. On large documents this makes searching slow. Searches should skip hopeless start positions quickly, and what matches must stay exactly the same.

Today RegexPattern::match walks every position from the start to the stop and runs the full element tree at each one. Most of these attempts fail on the first unit. My plan is to give ElxInterface a pure virtual that adds the units a match could begin with to a FirstUnits set. It also returns whether the element can match without consuming anything. compile() keeps the set only when the whole pattern cannot match empty and nothing marked it as open to any unit. match() then jumps to the next candidate unit, forward or backward. Because the method is pure virtual, every element class has to implement it, and the assertion elements in this header do too. A lookaround consumes nothing, so it returns true and lets what follows decide. I don't try to add the lookaround's own first units; that would be riskier for little gain. An independent group passes through to its inner element.

A condition can match either its yes branch or its no branch, so it collects both branches and is empty if either branch is missing or can be empty. I collect both branches rather than trying to evaluate the test at compile time. Recursion goes through CDelegateElxT, and following its target could loop. So it sets any, which turns skipping off. Tests should check that the matches are the same with and without the skip for these cases: lookahead at the start, conditionals with a missing branch, alternations where one branch can be empty, backward searches, and recursive patterns.